On a contact's read-only EC card, the display name label should show in blue so users can tell the card is read-only. Today that color does not actually appear when the label is drawn. The blue label should render visibly whenever the card is read-only.

Right now CPageECState::OnCtlColor calls the base CContactPropertyPage::OnCtlColor. Then, when the page is read-only and the control is IDC_DISPLAY_NAME_LABEL, it calls SetTextColor(kReadOnlyLabel) and returns the base brush anyway. Setting the text color alone evidently isn't enough to get the blue drawn. The likely cause is that the background mode and the brush returned from the base handler decide how the static gets painted, and the text color is lost along the way. I could change the base page's handling, but that would touch every control on every page. Instead I'll keep the fix local to this one label. In the read-only branch I'll set the background mode to TRANSPARENT and return the stock HOLLOW_BRUSH, so the label takes the color and the page background shows through.

Editable cards and every other control still get the base brush hbr unchanged. The test should render the label to an image while the card is read-only and count strongly blue pixels, meaning blue above 180 with red and green below 90. It should expect more than five of them. That checks the color actually reaches the screen, not just that a call was made.